The hostile-data test, which checks that the game starts, fires a salvo of five shots at the enemy board and exits cleanly when its data is bad, no longer compiles. Program state has moved out of the old homes. The game state and the board pictures now belong to the fleet module. The main window handle is now a program-wide handle. The button IDs for Place Random, Start and Instructions now belong to the setup controls. The test should build against the new layout and keep checking exactly what it checked before: a clean exit and five resolved shots on the enemy's board.

The test drives a game through the test host. It clicks Place Random and Start, fires five shots along the top row of the enemy board, clicks Instructions and then chooses Exit from the menu. It then counts the enemy board cells whose code is at least Miss. Every one of those steps reaches into program globals: battle::GameState, setup::BoardPictures, shell::MainWindow and the shell::ID_* control IDs. Those globals have been regrouped. The game state and its Enemy, Miss and phase names now live under fleet. The board pictures sit inside a fleet::Pictures object, the main window is windows::App.MainWindow, and the button IDs are setup::ID_PLACE_RANDOM, setup::ID_START and setup::ID_INSTRUCTIONS. The old names are gone, so the test fails to compile.

The fix is only a rename inside the test. I point the includes at fleet/game_state.h, fleet/program_objects.h, setup/controls.h and windows/program_handles.h. I keep shell/main_window.h, since something else in the file may still need it, which I should check. Then I swap each qualified name. The other scenario and soak tests need the same treatment, and they use the same spellings, so the test files stay consistent with one another.

One option is to keep the old names alive with using-aliases or forwarding references. I'd rather not. That would hide the new ownership and leave two ways to reach the same state. The tests should read the way the program now reads.

The behaviour under test must not move. The shot coordinates still come from the enemy board's bounds split into a 12 by 12 grid, aiming at the centre of cells 0 to 4 in the first row. The expected exit code stays 0 and the resolved count stays 5. The audio device swap for the "sounds" case, and its reset to nullptr afterwards, also stay as they are. Any change to those would mean the test now pins down something other than what it did before the reorganisation. A successful build and an unchanged pass across every hostile-data case is the check I want.